The QR eigenvalue routine `hqr` fails with "Too many iterations in hqr" on matrices whose eigenvalues come in clusters of nearly equal complex pairs, such as weakly coupled 2 × 2 rotations. It should converge on these matrices within its existing iteration limit.

Today `hqr` allows up to kMaxIterations (30) steps without a split before it gives up with nrerror. It takes an exceptional shift only at iteration 10 and iteration 20, so there are two of them. For a block holding two close complex pairs, like two rotations coupled by a tiny ε, the standard double shift probably cycles without any subdiagonal becoming negligible. Two exceptional shifts are not enough to break that cycle before the budget runs out.

I plan to keep the limit of 30 and make the exceptional shift periodic. A named constant kExceptionalEvery = 8 fires it at iterations 8, 16 and 24, so three fit in the budget. I need to guard against iteration 0 so the first step still uses the standard shift. The shift body itself stays the same. A test should build the 4 × 4 coupled-rotation matrix for ε of 1e-6, 1e-9 and 1e-12, and check that every eigenvalue has |Re| near 1 and |Im| near ε/2. The existing give-up test with NaN still has to produce its message.